Orbiting, panning or zooming the preview of a large print path is sluggish. Every frame during a drag, a wheel turn or an arrow-button pan draws every visible segment. The frame rate falls as the path grows, so large files become hard to inspect. While the camera is moving, the view should draw a lighter, representative subset of the path so that it keeps up with the input. Once the camera has been still for a short moment, the full path should come back. Moving the camera should not trigger a recolouring of the path.

Today the view builds drawnVertices_ in colourPath. Every segment whose colour is not kHiddenSegment contributes both of its vertex indices, and paintGL draws pathIndexCount_ of them. A camera change only calls update(). The mouse-move handler, the wheel handler, setCameraX/setCameraY and the animated pan all do this, so each frame during motion costs as much as a frame at rest. The colouring pass is not the bottleneck, because it runs only on a redraw request. The cost is the size of the draw itself.

My plan is to order the index list so that its first part already forms a thinned version of the path: the segments of every k-th layer, sized to roughly kMotionSegments. I then keep a second count, motionIndexCount_. A moving frame draws only that prefix, and a resting frame draws the whole list. This reuses one index buffer and costs no extra colouring pass. I record each segment's layer in segmentLayers_ at upload time, taken from the last point of the segment. A separate listDrawnVertices helper picks the layers and returns the prefix length. A new cameraMoved() sets moving_ and restarts a single-shot QTimer of kRestMs; on timeout it clears moving_ and calls update(). Every caller that currently updates after a camera change has to call cameraMoved() instead. The exception is fitCamera, which is a pose to rest at: it stops the timer and clears moving_ immediately.

A test should load a path with at least twice kMotionSegments segments and call cameraMoved(). It should check that moving() is true and that the frame shows some but fewer of the drawn colours than at rest. Once moving() goes false, the count should match the full frame again, and no new colouring pass should have run.